The serial port layer only speaks Chinese. Every message it gives the user is fixed Chinese text, and so are the names of settings inside those messages. That covers no port chosen, a port that is missing or busy, a setting the port refuses, and a line that drops because the device was removed, a read failed or a write failed. An English user gets Chinese even when the rest of the program is translated. These messages need to come from the program's translation catalogues like everything else, with Chinese kept as the source text. The box that hides the system's detail for a missing or busy port must keep working in every language.

Today `SettingName`, `OpenFailureText` and `SerialLossText` build their results from `QStringLiteral` Chinese literals. The missing-port text is a plain `const char*` constant, `kPortMissingText`, in the header. `OpenFailureText` wraps that constant in `QString::fromUtf8` and adds the port and the detail. `OpenFailureMessage` then checks whether a reason starts with that same constant, so it can show only the short text. Nothing passes through a translator, so no installed catalogue can reach these strings.

These are free functions, some in an anonymous namespace, so they have no `tr()`. I'll use `QCoreApplication::translate` with one fixed context, "vantor::ComPort", so lupdate files every string under the same name. The socket and selection code use the same scheme with their own contexts. I also translate the whole-message patterns, "%1：%2（%3）" and "串口 %1 不支持该设置：%2 %3", and not just the words inside them. The full-width colon and brackets and the word order are Chinese, and a translator has to be able to change them. Where I touch the "Short Chinese reasons" comment above `SerialLossText`, it should no longer say Chinese.

The missing-port constant is the delicate part. It has to stay a raw source string, so it can be the key of a lookup. It has to be marked with `QT_TRANSLATE_NOOP` under the same context, or lupdate will never pick it up. And the prefix `OpenFailureText` writes and the prefix `OpenFailureMessage` compares against must come from the same translated string. If one side used the raw constant and the other the translation, `startsWith` would fail in English and the user would see the system's detail again. So I'll add one small function that returns the translated constant, declare it in the header next to the constant, and call it from both places. Any other code that still wraps `kPortMissingText` in `QString::fromUtf8` probably needs a look, since it would now differ from the message under a translator. The header comment should also say the texts come in the user's language.

Tests should check two things. With no translator installed, every text must equal its Chinese source exactly, so existing expectations still hold. With an English catalogue loaded, `OpenFailureMessage(OpenFailureText(OpenStep::Open, port, value, detail))` must still come out as just the translated missing-port text. The catalogues need entries under "vantor::ComPort" for the new strings, or the English build will silently fall back to Chinese.